Today set-action rewrites every chosen device, even ones whose action the plug-in already reads as the requested action. The wanted behaviour is that only devices whose action would actually change are touched. That way a re-run is a no-op, and the output reflects the real changes.

Today select_devices turns a DeviceSelection into chosen indices, and edit_actions writes the new action word into every one of them. Nothing checks whether a device's current action already means the requested one. So set-action would probably report or rewrite devices it leaves in effect unchanged. I want a filter that keeps only the chosen devices needing a change. "The same" should be decided by the plug-in's own reading, vxins::inventory::read_action_word. A plain string comparison would misjudge spellings the plug-in treats as one action.

The edge cases follow from that. If the requested word does not read as ActionWord::kAction, I cannot claim any device already matches, so every chosen device is kept. A device whose current word is unknown, or which has no word, is kept as well, along with one that reads as a different action. Order follows chosen. The set-action command path should probably call this before edit_actions, and I still need to check that call site. Tests should pin down three cases: an equivalent spelling is excluded, an unknown or empty word is included, and an unknown requested action includes every chosen device.